Reading the played loop from another thread while a take is still being closed is a data race. The reader copies the closing plan without any synchronisation while the audio thread advances it. A torn copy can mix two closings and point outside the loop. Readers must only ever act on a consistent plan.

Today readPlayedLoop spins on the loopChanges seqlock count with an acquire load. Then it copies the buffer pointer, length and state, and takes the closing by plain copy. That closing is the audio thread's own LoopClosing, and runBackgroundWork rewrites it through changeLoop while advancing, in each block where the take is committed up to the loop length. The copy is a race, and nothing checks the count afterwards, so a torn plan can still be used. Its fades and repeat can also rewrite samples that the reader is copying. I will make each change store the closing into a set of relaxed atomics, sharedClosing. The reader loads that and then does an acquire fence. After the fence it re-reads the count and retries if the count moved, which is the usual seqlock pattern.

For the advance I will add changeLoopUnlessRead. It raises the count with sequential consistency, looks at loopReaders, and skips the change if a reader is present. The change can wait for a later block. The first count load in the reader must become sequentially consistent too, so that it is ordered after the reader raised loopReaders. Then either the reader sees an odd count and waits, or the writer sees the reader and holds off. A test should pin down two things. A reader running while the closing advances never sees a plan that reaches past the loop. The closing still finishes once no reader is present.